Linux-only pieces are spread through the headless server and its networking code. The daemon includes an epoll header directly, and the plain server calls raw socket functions itself. Server code should reach platform tuning through one portable interface. The test should also fail when the faster event loop cannot be installed, rather than quietly running on Qt's loop.

Today tesselserverd includes platform/epoll_dispatcher.h and platform/time_slice.h. It calls useEpollForMainThread(), which returns nothing and, per its header comment, quietly falls back to Qt's loop when no EpollDispatcher can be made. PlainServer also includes sys/socket.h and unistd.h so it can call ::send with MSG_DONTWAIT | MSG_NOSIGNAL and ::close itself. My plan is one header, platform/server_tuning.h, that names intent rather than mechanism. It will hold requestTimeSlice, useScalableLoopForMainThread, sendWithoutWaiting and closeDescriptor. The Linux implementation moves next to the dispatcher, which itself moves under platform/linux/. That way another platform only has to supply a different source file.

The new loop function returns bool, so callers can find out when it falls back. The daemon still starts either way. The dispatcher test, though, should return 1 before QCoreApplication exists, because otherwise it would test Qt's loop. sendWithoutWaiting keeps the clamp to zero, so a full buffer or a failed send still hands the rest to socket.write. Other includes of the old headers probably need a look.